The comment in `Searcher::RebuildFreeblock` explaining how later-written data cuts short a recovered record is wrong. It mentions only block headers and says a header among the serial types leaves no record. Readers need it to match what the code checks.

The comment sits just before the loop over `kept` that sets `cut`, `reach` and `contentAt`. The loop's own note talks about a spilled cell ending with its first overflow page's number, so cells written later count against the record, not only block headers. The old wording leaves cells out. It also contradicts itself: it says a header among the serial types leaves no record, then says nothing is searched for among the serial types. Someone reading it could wrongly think a header in the serial-type area drops the record.

I'm changing only the comment text. It will say that a block header or a cell written later among the record's fields took the bytes from there on, so the fields reaching it are unknown. It will also say plainly that nothing is searched for among the serial types, because they read as block headers too easily. The code stays as it is, so no new test is needed. Existing tests of this path should still pass unchanged.